The SQL engine abstraction cannot create a store's surrounding folder before the store is opened, so the container tool has to special-case it. It also cannot tell when a server store was rebuilt from a dump, so stale state goes unnoticed after a restore. Both capabilities are wanted.

SqlEngine today offers connect(), which opens or reopens a session and reports a new one, plus location() for messages and execute() for queries. Nothing in the interface lets a caller make what a store needs around it before opening, such as its folder. Nothing tells apart the same store from a copy of it rebuilt from a dump, which keeps its contents but is a different instance. I am adding two pure virtuals. prepare() sets up the surroundings, and only the container tool calls it; I keep it apart from connect() so ordinary connections do not create folders as a side effect. incarnation() returns something that changes on a rebuild. It may return empty when the engine cannot tell, and callers must treat empty as "unknown", not as "changed".

Because both are pure, every concrete engine, folder-based and server-based, needs an implementation. The folder engine probably creates its directory in prepare() and may return empty from incarnation(). The server engine probably reads some per-instance identifier, and which one still needs checking. The container tool and the code that checks the container anew after connect() returns true probably need to call these. Tests should pin down that prepare() makes a missing folder and that incarnation() changes after a dump/restore but stays the same across plain reconnects.